When an input file is split into parts, each part's output is opened under the part's name. Filters that run before the split, such as a script asking for its input's name, see that part name. The kept date is also looked up on the part name, which is not a real file. Both should refer to the input file that was actually read.

Right now TFileOutput::openFile sets inputFileName_ to whatever name it is given, and it stats ReachableName(name) to fill inputInfo_. For a part of a split input, that name is a part name and not a file on disk. The stat probably fails, so inputInfo_ stays empty and the input's date cannot be kept. Anything that reads inputFileName_ also gets the part's name instead of the file that was read. The partSuffixOf check already tells me whether the name is a part of inputOfParts_.

I'll compute the part suffix early. When it is non-empty, inputFileName_ becomes inputOfParts_, and I stat inputFileName_ instead of name. targetBaseName_ keeps the part name, and the target name still comes from partName(outputName(inputOfParts_), ...), so output naming stays the same. A test should split a file and check two things: a script filter asking for its input's name gets the original file, and each part keeps the original's date.